Screen reader users hear some dialog controls read without a name. Names are given to a dialog's controls before it is on screen, so a control whose only label sits beside it or just above it goes unnamed. Every dialog opened through the platform should name its controls from the labels as the window actually shows them. The help viewer should also close on Esc, the way a dialog does, and that should still work with the new naming in place.

Right now `execDialog` calls `NameControls(dialog)` just before `exec()`. At that point the dialog has never been shown, so its widgets have no positions yet. The naming code is gaining a fallback that finds the label to the left of a control or just above it, and that only works once the layout has placed everything. So `execDialog` should hand the dialog to the new call that runs naming the first time the window is shown, not run it straight away. The main window and the scripted test platform make the same switch, so tests still name controls the way the real platform does.

The help viewer's Esc handling is a `QShortcut` parented to `m_help` and connected to `close`. I am replacing it with a small event filter installed on `m_help`. The filter closes the window on a key press of `Qt::Key_Escape`, consumes that event, and lets every other event through. My guess is that a plain filter is less likely to clash with other Esc shortcuts in the application. I should still check whether the shortcut object was one of the children the naming code walks. Since `m_help` owns the filter, it is destroyed along with the viewer, and the existing `aboutToQuit` deletion of `m_help` stays as it is. `QShortcut`'s include goes and `QKeyEvent`'s comes in. I am also giving `QtPlatform` an out-of-line defaulted constructor next to the destructor. The header probably needs it for a member type that is only complete in this file.

Tests should pin down a few things. A dialog control labelled only by a label beside it or above it should carry that label's text once the dialog shows. Esc pressed in the help viewer should close it. Names that are already set should be kept.